The product module only offers a sorted lookup list today, so there is nowhere to maintain the product catalogue itself. We need a full product registration screen. It should list products with a filter and sort order the user can change. It should add, edit and delete products, covering both the sale and purchase fields (price, IPI, ST, CF). It should reject a name or code that another product already uses. It should refuse to delete a product that invoice items still reference. Without this, products cannot be kept correct from inside the application.

Right now the product data module holds only Qy_produtos2, a read-only list ordered by name and code, plus abre_lookups to reopen it. Everything the registration form needs has to live next to it. That means the browse list, duplicate checks, the three write statements, a reference check and a way to learn the newest cod_produto.

The list frame rebuilds the filter and ordering by rewriting fixed lines of the SQL text. So Qy_lista must have its where clause on the second line and its order by on the third, and I'll say so in a comment. The default filter excludes cod_produto -10, which is probably a reserved placeholder row. Its purpose is unclear, so I keep it rather than guess.

The name check compares nome<>:nome_ex and nome=:nome_novo. When editing, that lets the product keep its own old name while still catching a clash with any other row. The code check follows the same pattern but with like and not like. I'll keep that matching as it is, but a wildcard character inside a code would affect the result, which is worth remembering.

Reads stay on DmClientes->Transaction, and insert, update and delete go on Trans_Update, like Qy_Up_IPI in the options module. For the maximum cod_produto I need two copies. The insertion form reserves a row in the update transaction before it commits, and only a query in that same transaction sees it. qy_get_max2 therefore runs on Trans_Update, while Qy_get_max serves reads. On an empty table max() returns null, so callers have to handle that.

Qy_associacoes looks up itens by cod_produto so that a delete can be blocked. Along with it, the options module gains Qy_troca_itens. It moves invoice items from one product to another, so a duplicate can be merged away and then deleted.

Tests should cover several points. A rename that keeps the current name passes, and a clash with another product fails. Deleting a referenced product is refused. After the replacement no items point at the old code. The frame's line-based rewriting still gives valid SQL.